The link's conversation test harness covers only two-step readings and calibrations. It cannot press a clarity (BC 04) or a haze-only reading (BD 02), and it calls any reading that is not a two-step one a fault. It never checks that a whole reply reaching a live request is taken for that request, rather than dropped or used by another. Its count of outstanding requests ignores a calibration held until the instrument's type is known. It also infers the end of the handshake from stage numbers, which breaks once a press can resume a handshake that gave up. The harness needs to cover all of this.

Right now `Conversation` drives the link through numbered operations and plays the instrument. `press()` always calls `SendMeasureBC(0)`. Replies are built for the two-step BC 01/02 steps, calibrations and device-information pieces. `onReading` raises "a reading of another kind handed over" for anything whose source is not `BCTwoStep`. `outstanding()` counts only `Live` and `Resync` requests. `trackHandshake` decides the handshake ended when `HandshakeStage()` goes from 3 to 0.

The request line now holds a calibration in `AwaitingFamily` until the device information arrives, and counts it as outstanding. A handshake that gave up can be picked up again by a press and then end later. So the stage-based guess is no longer reliable, and the harness's idea of "outstanding" disagrees with the line's. I will listen to `handshakeEnded` directly, set `m_handshakeEnded` there, and drop `m_stage`. `trackHandshake` then only checks that no stage starts after the end. `outstanding()` gains `AwaitingFamily`.

For the new presses I keep case 6's layout: bit 8 stays cancel, and the high nibbles 14 and 15 (ops 0xE6 and 0xF6) become a clarity and a haze-only reading. That way existing op streams keep their meaning, except ops 0xE6 and 0xF6, which were calibrations until now. `press()` takes an optional callable, so its bookkeeping (presses, press numbering, failures while down) is shared and not copied. In the instrument, BC 04 and BD 02 each take a new value and record the press it was taken for. The value is encoded uniquely per k: a clarity of 1000 + k % kRuns hundredths, and a haze-only T2/T4 of 500000 + 10·(k % kRuns) ten-thousandths. The handed-over value can then be decoded back to k. The clarity comes from `Clarity()`. For haze-only, k comes from `References().m_arrHazeCalData[3][0]`, the pair the reading left behind. I will widen `m_lastId` to cover BC 01, 02 and 04 and BD 02. One shared `onTaken` replaces the inline check. It also faults when the instrument never took that k.

To check that replies go to the right request, each reply needs to know which request it answers. Matching frames after the fact would be guesswork, so `Link::Write` records the id when the frame goes out. The line makes a request's record before it writes it, so `Requests().back().id` is the right one for a line request; anything else gets 0. `IsLineRequest` names the BB 01 / non-BB ≤ 04 test, which matches the `sentWhileDown` predicate without the 0x06 and 0x12 pieces. `sentRequests` is cleared together with `sent` and `sentResyncing`.

In `deliver`, a reply counts as reaching a live request only under three conditions: it is whole, it is the first delivery of a doubled one, and its request is `Live` and not yet replied. If that request is still live and unreplied after the frames are fed, the reply was dropped. I also take a snapshot of the other live, unreplied requests before feeding the frames. If any of them disappears, a stray reply was taken for it. Replies to requests that were given up or resent should leave the other requests alone, so a broken reply or a repeat is deliberately left out of the "live" count. Since k is taken modulo kRuns, uniqueness probably holds only within one run of kRuns values. That needs a look if conversations get longer.

The tests should pin down a few things. A clarity and a haze-only press are each handed exactly their own press's value. `liveRepliesDropped` and `repliesTakenByAnother` stay at zero across the named shapes and random streams. The ending state is sound, counting requests in `AwaitingFamily`. `handshakesEnded` can drive the given-up-handshake calibration tests.